A countdown on a page loaded part-way through a second does not reliably count from the whole seconds its window still has left. It should, so the display stays consistent with the deadline and reaches "0:00:00" at the same point whatever the millisecond of loading.

The existing countdownToZero test only runs at whatever instant the clock happens to give. It checks that a countdown reaching zero shows "0:00:00", keeps its button, and resumes from its deadline when back on screen. It never fixes the sub-second part of "now", so an off-by-one from rounding a partial second, rather than flooring it, can slip through depending on timing. The countdown code probably derives its remaining seconds from a millisecond clock, so that is where I will check the rounding.

Rather than writing a separate test, I will make countdownToZero data-driven with a msIntoSecond column. The rows are 0, 249 and 999 ms. Each row pins Clock::setFixedNow to the current whole second plus that offset, before now and the scripted match time are computed. This covers a whole second, an early fraction and the very edge. The rest of the test's expectations stay unchanged. Since the clock is now fixed, I still need to check that this file resets it in cleanup, so later tests are not left on a frozen time.